The recording view model has grown into one large object. It holds the library, recording selection and search, the transcription and recap runs, merge and trim state, the recorder, and the status messages, and it re-emits every signal for all of them. Views end up coupled to the whole of it, and tests have to go through one huge surface. The view model is being split into smaller parts. The playback transcript view has to keep behaving exactly as it does today: copy, transcribe, cancel, progress text, search highlighting, and refreshing when the selection or recordings change.

Today the transcript view talks only to RecordingViewModel. It calls copyTranscript, transcribeRecording and cancelTranscription on it. It reads recordings(), selectedRecording(), searchText(), transcribingRecordingIDs() and transcriptionProgress() from it. It connects to recordingsChanged, selectedRecordingChanged, transcribingRecordingIDsChanged, searchTextChanged and transcriptionProgressChanged on it. Those members are moving off the facade. Library state (recordings, selection, search) goes to LibraryViewModel. The running work (transcription IDs, progress, starting and cancelling) goes to ProcessingRuns. Once they move, this file no longer compiles against the facade, so every use has to follow its member to the new owner.

The recap view is being changed to take a LibraryViewModel and a ProcessingRuns in its constructor and drop RecordingViewModel altogether. I could do the same here. But this view still needs m_vm.playerManager() for playback state, and its constructor signature is shared with callers I'd also have to touch. So for now I keep the RecordingViewModel reference and reach the pieces through m_vm.library() and m_vm.processing(). That keeps the change mechanical and leaves narrowing the constructor for later, once it's clear where the player access belongs. The sidebar and the tests reach through the same accessors, so the pattern stays consistent.

The mapping is straightforward. Signal connections now point at &m_vm.library() and &m_vm.processing(), with LibraryViewModel:: and ProcessingRuns:: as the signal owners. activeItem() resolves the recording from the library's recordings and selection. refreshHeader and refreshContent read transcribingRecordingIDs from processing, both for the current item and for the "any transcribing" check. refreshProgress looks up transcriptionProgress on processing. One detail matters there: the constFind and the constEnd comparison must be made on the same container. That works if transcriptionProgress() returns a reference, or the same shared map, on both calls. This pattern was already used on the facade, so it probably behaves the same. The button lambdas on the cancel card and the no-transcript card call through m_vm.processing(). refreshSearch builds its SearchMatcher from library().searchText().

For includes, I need LibraryViewModel.h and ProcessingRuns.h, because I take the address of their signals. While I'm there, I move the Style include into alphabetical order. The Whisper and player connections don't change.

Connections are the easy place to go wrong. If the facade still re-emits some signals during the transition, connecting to both the facade and a piece would double-refresh. If I connect to neither, the view goes stale. So I connect only to the owning piece. Every refresh trigger the view had before should still exist afterwards: recordings, selection, transcribing IDs, search, model state and progress. I'm also relying on library() and processing() returning objects that live as long as the view model, since the lambdas capture this and call through m_vm at click time. That still needs a look in the view model.

For tests, the processing tests already go through m_vm->processing() and m_vm->library(). What should be pinned for this view is that starting a transcription through processing flips the view into the transcribing card. A progress change should update the headline percentage. Cancelling from the card should clear it. Changing the library search text should reach the segment model's matcher. Selecting another recording should refresh the header title. Those cover each rerouted signal, so a missed connection would show up as a stale view.